The measurement graph's inventory and graph editor copy the trace inventory and trace editor, and the copies have drifted. Hiding does not behave the same in both. The trace inventory's hide misbehaves on a record whose hidden word is 2000 or more: it turns it into a wrapped-round number instead of showing it again. "Delete all" leaves a stale picture behind. The graph side reads and sets the control radios its own way. I want one behaviour for listing, deleting, hiding and showing, and for choosing the control, in both places. Hide followed by hide again should bring the same record back, with the button reading "show" while a hidden record is selected.

Today TTraceDlg works directly on window_->traces. HideItem flips the hidden flag with (1 - m / kTraceOff) * kTraceOff + m % kTraceOff. That is fine for words below 2000. For a damaged word of 2000 or more, the quotient is 2 or more, so the factor goes negative and the uint16_t wraps round to a large value instead of a shown record. DeleteAll calls ClearTraceLists, SetModified and Invalidate but never clears wing.pictureValid, unlike delete and hide. So the picture may not be rebuilt. DeleteItem only checks k < 0, not the upper bound. The graph inventory is a separate TDlg with its own hide helper and its own caption refresh, and the graph editor has its own radio loop over slider ids.

The cleanest fix is to make the graph inventory a TTraceDlg on its own template rather than keep two parallel dialogs. That means TTraceDlg needs a protected constructor that takes the template name, and a few virtual seams. These are the records list, removing one record, removing all, whether a record may be hidden, what the window follows after a hide, and what "records changed" means. FillList, NewItem, EditItem and the renamed UpdateHideButton become virtual so the graph side can fill its own lists. I keep the trace editor and the graph editor as separate dialogs, as the graph file's comment explains: ranges, messages and step rules differ. They share only the radio handling, through two free helpers. One checks the radio for a control number (0 to 5 for slider symbols, kTimeSymbol for "t", -1 for the vertex) and explicitly unchecks the rest. The other reads the checked radio back. The trace editor's setup previously checked only one radio and relied on the template for the others; setting all of them is sturdier. The graph editor now uses the trace control ids. I still need to check that its template really carries kTraceFirstSymbol, kTraceTime and kTraceVertex, and that their edit fields line up.

For hiding I add one toggle and one predicate. TraceHidden is word2 >= kTraceOff. The toggle keeps word2 % kTraceOff and adds kTraceOff only if the record is shown. So any hidden word, including a damaged 2000-plus one, comes back as its remainder and never wraps. The graph tests switch from the plane helpers to these. The old plane helpers and constants the graph file no longer needs can then go.

The shared "records changed" step does SetModified, clears pictureValid and invalidates. Routing Confirmed, DeleteItem, DeleteAll and HideItem through it puts DeleteAll in line with the others. DeleteItem gets the upper-bound check. HideItem runs the toggle, the after-hide step, the changed step and FillList. It then reselects k explicitly and refreshes the button. The base FillList already restores the selection, but an overriding FillList probably does not, and the caption must read "show" right after hiding.

One ordering detail is that TGrTraceDlg's setup must call TDlg::SetupWindow, not TTraceDlg's. Otherwise the base would fill its list from the window's traces. Confirmed still reads window_->traces directly. That is fine for the trace inventory, but the graph dialog must not reach it unless its edit path is overridden, and that is worth a look.

Tests should pin the toggle table: 2 to 1002, 1002 to 2, 999 to 1999, 1000 to 0, 2002 to 2 and 65535 to 535, with TraceHidden matching "after >= 1000". They should also check that graph selection skips hidden graphs, and that hide keeps the same row selected with the button's caption switching between hide and show.